Reading a large input file through FileSource costs far too many system calls. The stream uses whatever default buffer it picks, so a file is fetched in small pieces even though the reader consumes it a block of several kilobytes at a time. Reading should need far fewer calls, with no change to what is read.

FileSource::Adopt wraps the descriptor in a stdio stream and, if a byte was pushed back, returns it to the stream with ungetc. It never sets a buffer, so the stream keeps its default one, which is probably about a 4 KiB page. Since each block is several kilobytes, most reads probably refill that buffer more than once. I'll call setvbuf with a null pointer, full buffering and a size of 256 KiB. That lets stdio own the memory, so FileSource does not have to keep a buffer alive for the life of file_. Calls then drop to a few hundred for a large file.

The call has to come before ungetc, because setvbuf is only valid before the first operation on the stream. If setvbuf fails, the stream keeps its default buffer, so I ignore the return value. A test should confirm that a pushed-back first byte still appears when standard input is adopted, and that block contents and offsets come out the same as before.